Before every load the program saves an automatic backup of the adapter's settings, but the File menu gives no way to get one back. Undoing a load means finding the backup folder by hand in the general file chooser. I want the File menu to offer these backups: the newest ones listed by date and time, newest first, so one click restores any of them, plus an entry that opens the file chooser in the backup folder for the older ones. Restoring a backup must go through the same check, comparison and confirmation as loading any settings file.

Today `loadSettingsFromFile` asks the host for a path with `chooseFile(false, caption)`, and the chooser opens with no starting folder, so it starts in the working folder. Everything after the path is picked (reading, checking, comparing against the adapter, asking, writing) lives inline in that one function. The automatic backups exist on disk, and the test will confirm that a load writes one of its own, but no menu item leads to them.

The main design point is that the list must reflect the folder at the moment the menu opens, because every load adds a new file. So I fill the `AutomaticBackups1` submenu from its `aboutToShow` signal instead of building it once at startup. `fillAutomaticBackupsMenu` clears the menu, asks `settings::automaticBackupFolder()` and `settings::automaticBackups(folder)` for the entries, and adds one item per backup, at most `NewestBackupsShown` (10) of them. After a separator comes "&All automatic backups...". Each label is the date and the time separated by two spaces, with " (n)" appended when the backup's number is above 1. Each item loads its file. To make that possible I pull the body of `loadSettingsFromFile` out into `loadSettingsFile(context, dialogs, path)`, so the chooser, the direct items and the "All" entry all share one path for checking, comparing and asking.

Opening the chooser in the backup folder needs a third `folder` argument on `Host::chooseFile`, where an empty string keeps the old behaviour. `QtHost` passes it as the `QFileDialog` directory. The save and plain load callers pass an empty `QString()`. The test host records each folder in `chooserFolders` so a test can check where the chooser opened. Every other implementation of the host interface also needs the new signature, which still needs a look across the project.

There are several edge cases. If there is no backup yet, the menu shows a disabled "No automatic backup yet" item. If there is no home folder, `StoreError` is caught, the list stays empty, and "All" is disabled because there is nowhere to point the chooser. Ordering must be by the time and the number parsed from the names, not by file name text, so `_10` ranks above `_2`. The unnumbered file at the same second ranks lowest of that second. Files whose names do not fit the pattern, such as `notes.toml` or a time missing its seconds, must be skipped. The sorting and parsing live in `settings::automaticBackups`, and I should confirm they behave this way.

The test needs to pin down the empty state first: the disabled placeholder, the separator, and "All". Then it writes a set of backup files, each with a distinct delay, including the tricky ones. It checks the exact labels and their order, and that the odd names are absent. Triggering the "(10)" item must raise one question that mentions `basic.delay_time_ms: 300 -> 320`, and the emulator must end up with a delay of 32. Reopening the menu must show one more entry, since the load made its own backup, for 8 actions in all. Finally, "All" must open the chooser in the backup folder and load the file chosen there.

While I am in this test file, I also add a pre-bit value to the existing load test. The question must then show "PreBitPattern: F0 -> 0E", which pins down that a byte field appears in the question as it appears in its box.